Several source files in the Win32-on-POSIX layer each define a private helper called Fail that sets the last error and returns FALSE. That helper is being consolidated into one shared definition that all BOOL-returning calls use. The text conversion routines also have a helper called Fail, but theirs returns an int 0, because WideCharToMultiByte and MultiByteToWideChar report failure as a zero count. Once the shared BOOL version exists, two unrelated helpers with the same name and different return types are confusing and can collide. The conversion helper needs a distinct name, and conversion behaviour and error codes must not change.

In the conversion file, WideCharToMultiByte and MultiByteToWideChar both send every failure through a local Fail(DWORD). It calls posix::SetLastError(code) and returns int 0. The callers use it for ERROR_INVALID_PARAMETER in several cases: a null or zero-length source, a negative destination length, a null destination with a nonzero length, source and destination being the same buffer, a code page that IsUtf8CodePage rejects, and, for the wide-to-multi direction, a non-null default_char or used_default_char. They use it for ERROR_INVALID_FLAGS when flags is nonzero. They use it for ERROR_INSUFFICIENT_BUFFER when the output would not fit, and in WideCharToMultiByte also when the running byte count passes INT_MAX.

The need comes from elsewhere. The handle and file code each carried an identical BOOL Fail, and those copies are being replaced by one inline BOOL Fail in the posix namespace. After that, "Fail" effectively means "set last error, return FALSE" across the layer. A file-local helper with the same name but an int return works against that convention. Depending on what namespaces are visible where this file's helper is declared, it could also make an unqualified Fail call ambiguous, or bind to the wrong overload. I would rather not rely on lookup rules to keep these apart.

The code suggests an alternative: simply call the shared posix::Fail here, since FALSE converts to 0. I am not doing that. These functions return a character count, not a BOOL, and returning a BOOL-typed FALSE from an int-returning function hides that zero here means "no characters written, see GetLastError". A separate helper that returns int keeps that contract visible. So I am renaming the local helper to FailConversion and updating every call site in both functions. The body stays exactly as it is, so the error codes and return values do not change.

No behaviour should change, so edge cases matter only in that every existing path must still go through the renamed helper. That includes the overflow check against INT_MAX and the two insufficient-buffer checks inside the loops. Any call I miss would probably either fail to compile or, worse, silently bind to the shared BOOL version if it is visible here. I also still need to check whether any other file in the project defines its own int- or HANDLE-returning Fail. FailOpen already has a distinct name, which is the pattern I am following.

Tests should pin down that both conversion functions still return 0 and set the expected last error for each rejection path. That means ERROR_INVALID_PARAMETER for a null source, zero length, aliased buffers, an unsupported code page and a non-null default-char argument. It means ERROR_INVALID_FLAGS for nonzero flags, and ERROR_INSUFFICIENT_BUFFER when the destination is too small in either direction. A successful round trip should still return the correct count, including the terminator when the input length is -1.